The herb safety checks have gaps. The table keeps incompatible groups, pregnancy cautions and dose ranges in separate lists, each with its own names. A processed form or common name can therefore get one check and miss another: for example 醋甘遂 or 黑丑 has no pregnancy caution, and some 附子, 贝母 and 栝楼 spellings are not paired. A prescription line whose herb name cannot be read, such as 法半夏（打碎, is skipped without any notice. Every name of a herb should get all of that herb's checks. An unreadable line should be reported to the doctor, who must acknowledge it, rather than pass silently.

Today the loader reads `sources`, then `groups` (group id to names), `incompatible`, `pregnancy` (a level with a list of names and sources) and `doses` (names, min, max, toxicity, sources). Each name key ends up as an `Entry` holding group indices, a pregnancy index and a dose index. Those three facts are listed independently. An alias added to one list is not added to the others, and nothing in the loader notices. That explains the gaps: vinegar-processed forms miss their 孕妇禁用, and 熟附片 or 象贝 fall outside the 十八反 pairs. In `check`, a line whose name does not reduce to a key probably just drops out of every check, so the doctor never learns it was not looked at.

I could keep the separate lists and add a loader check that every name in one list appears in the others. But the lists legitimately cover different herbs, so such a rule would need exceptions and would never say which names belong together. Instead I am making the herb the unit. `herbs` becomes an array of records with `names`, `groups`, `pregnancy`, `dose` and `sources`. `incompatible` stays a list of rules between group ids. Every name in a record gets the record's groups, caution and range, so a missing alias can no longer produce a partial herb. `Entry` becomes `Herb`, with the pregnancy level as text and an optional `DoseRange`. The per-entry `Pregnancy` struct and the source field on `DoseRange` go away because the source now sits on the herb.

The loader has to reject the new ways this data can go wrong. A group used by herbs but named in no incompatible rule is refused. A herb with names but no group, caution or dose is refused. A name claimed by two herbs is refused. The old rule about a name with two dose ranges falls away, because a name now belongs to exactly one herb. Unknown sources and empty sources stay refused for herbs that carry a caution or dose. Upside-down ranges, unknown grades and pregnancy levels, and unusable names are still refused as before. The `fail` helper inside the loader only wraps `Result::fail` once, so I am inlining it.

For unreadable names I am adding a finding kind, `Unchecked`. It has no source and carries the raw text. Its summary reads 「name」：药名无法识别，未做配伍、用量与孕妇用药核对, or 未命名药材 when the text is blank. Its tag reads 未能核对. Because `needsAcknowledgement` is true for every kind except Pregnancy, these lines block until acknowledged without further work. `check` lists them before pairs, doses and cautions. The UI code that shows tags and sources still needs a look, so that an unchecked finding shows no empty 出处 line.

Then the data itself needs filling in. This covers processed and short forms for the antagonisms, the 附子 and 贝母 variants, the 栝楼 spellings, and 沙参 for the 藜芦 verse. It also covers pregnancy levels for the processed 甘遂, 大戟, 芫花, 三棱 and 牵牛子 forms, and monograph ranges for 红大戟, 轻粉, 华山参, 丁公藤, 大皂角 and others. Raw 天南星 should carry only its caution, while 制天南星 keeps 3–9g.

Tests should pin the invariant against the shipped file, not only against examples. For each herb and each of its names, a dose at twice the max for a female patient should yield exactly OverDose then Pregnancy as the record says, with matching range, grade and level and a non-empty source. Each name should also pair with every name of each partner group under the rule's relation. Alongside that, I want explicit rows for the named spellings, unreadable lines listed first, and the new loader refusals on a rewritten minimal table.